The publish form's number check keeps its own copy of the "is this text only ASCII digits" loop. The account screens already share a digit helper for the same job. The publish rules should use that same helper, so every form judges digit fields alike and the logic lives in one place.

Today `positiveNumber` in PublishRules rejects empty text. It then walks each character and returns false for anything outside '0' to '9'. Only after that does it call `toLongLong` and flag `tooLarge` when the value passes the int maximum. The account rules do the same digit test through `DigitText::isDigits`, but that helper sits under the account folder. Reaching into it from publish code would tie publish to account. So I am moving DigitText up to `gui/DigitText.h` and pointing AccountRecoveryRules and ProfileFillRules at the new path. Then publish can fold its check into one condition: empty or not `isDigits`.

I keep the explicit empty test next to the helper call. That way an empty field is still rejected no matter what `isDigits` does with empty input, which probably returns true from its loop. The overflow and `tooLarge` handling stay untouched. Tests should pin several cases: empty text, a sign or space prefix, and non-ASCII digits all give false with `tooLarge` unset. An over-int value sets `tooLarge`.